The bare-SQLite baseline benchmarks each carry their own loop for preparing a query, stepping it to the end, reading every column as text and counting rows. One copy is a local helper in the data-loader benchmarks. The other is written inline in the samples benchmark, and it silently ignores a failed prepare. The baselines should share one routine, so they measure the same work the same way and a bad query fails loudly everywhere.

Right now the data-loader benchmark file defines a file-local `stepAll`. It prepares with `sqlite3_prepare_v2` and throws `std::runtime_error` carrying `sqlite3_errmsg` if the prepare fails. It then steps while `SQLITE_ROW`, passes each column's text through `benchmark::DoNotOptimize`, finalizes and returns the row count. `BM_Sqlite_DataLoaderOpenQueries` and `BM_Sqlite_StationsOfProject` both call it. The samples benchmark, `BM_Sqlite_StepAllSamples`, repeats the same loop inline but never checks the prepare result. With a bad `kAllSamples` it would step a null statement and report zero rows instead of failing. Two copies of a baseline loop will drift, and a baseline that quietly measures nothing is worse than useless.

I'll move the loop into a shared benchmark header, `SqliteBaseline.h`, as `bench::StepAll` taking a `sqlite3*` and SQL text. It keeps the throwing check and the column-by-column `DoNotOptimize` reads, so the data-loader numbers don't change. Both files include it, drop their local code and call `bench::StepAll`. I'm not going the other way and copying `stepAll` into the samples file. That would leave two copies again.

One thing to keep: finalize must still run on the normal path. The throw only happens when prepare fails and no usable statement exists, so nothing leaks there. The build files probably need to see the new header. For a check, I'd confirm the row counters match the old runs and that a malformed query now throws from the samples benchmark.